When the user applies new IP settings and then refuses the reboot question, the setup IP dialog hands the form back with its fields emptied. The values just applied are lost and have to be typed in again. After a refused reboot the form should come back with the applied values still in place.

In CSetupIpDlg::FinishChange, after the reboot question with OK/Cancel, the code returns if the window is gone. Otherwise it calls ClearSettings() and then builds a JobPlan with read set to false and verify set to true. Because read is false, nothing reloads the fields from the device. A refused reboot therefore ends the wait with empty inputs, even though the device has accepted the new values. I will drop the ClearSettings() call and leave a comment saying that the applied values stay stored. Reading the details again would also refill the fields, but that costs an extra query, and the existing test requires exactly one detail query. Keeping what the user entered is simpler. Also, protocol/Requests.h is probably no longer needed in that file, so I'll check and remove it.

The ARefusedRebootEndsTheWait test should check that the IP control still holds 192.168.1.30, which it reads through GetAddress, next to the checks that Apply is enabled and that there is no re-read. The test then needs cstdint for the uint32_t.